A settings or data file reached through a symbolic link owned by another user is refused in every folder today, even in the user's own private folder where only the user could have put it there. Such links should be refused only in shared folders that others may write to, such as a sticky world-writable folder, and followed elsewhere, so ordinary setups keep working.

Today a link is followed only when it belongs to the user or to root, wherever it stands. That is stricter than it needs to be. A link in a folder that nobody else can write to cannot have been planted by someone else, so refusing it only breaks legitimate setups. I mean to judge each link by the folder it sits in. Where others may write, as in a 01777 folder, a link is followed only if it belongs to the user or to that folder's owner. Root no longer gets a blanket pass. This is the rule the kernel applies to sticky folders, so the program would not be stricter than the system.

Each hop of a chain has to be checked against its own folder, not only the first one. That matters when a chain crosses from a private folder into a shared one. The existing tests that plant another user's link in the temporary folder would now see it followed. So they first chmod the folder to 01777 to keep exercising the refusal. In the settings-file test, the file must not be read or written and no file may appear beside it. Once the link is lchown'ed to the user, it must be followed for both reading and writing. The comment there has to stop mentioning root. The data-file tests for a whole chain and for the folder owner's links probably need the same treatment.